When the floating control panel window has focus and the user presses Escape, it hides without telling anyone. The main window then has no panel at all: it is not docked and not visible. Escape should act like the close box. The window should hide, say so exactly once, and let the main window dock the panel again.

The dialog test shows what happens now. Clicking the close box on dlgControlPanel hides the dialog and emits hided once. Pressing Escape also hides the dialog, but hided is emitted zero times. The main window probably listens for hided to dock the embedded panel again, so after Escape the user is left with neither panel. The cause is most likely that the dialog's default reject path hides it directly and never goes through the close handling that emits hided. I want Escape to go through that same close handling. I do not want a separate emit on the Escape path, because one path is less likely to end up with two signals or none.

The test gets renamed to escapeClosesLikeTheCloseBox. It should check that the dialog is hidden and that hided was emitted exactly once, not twice. It should then show the dialog again and check that pControlPanel is visible, so that Escape has not left the inner panel hidden. This matches what closeHidesAndTellsOnce already checks for the close box.